Windows open slowly on systems that lack the program's named fonts, such as "MS Sans Serif". When a font asks for a family that is not installed, Qt searches the system's fallback fonts again for every new size, and that search costs more than the rest of the window's start-up. The fonts our controls use should go straight to the installed face Qt would draw anyway. Text must look the same, and start-up should get faster.

Right now `face` and `captionFace` build a QFont from one or more family names, set a pixel size, and return it unchanged. `captionFace` lists "MS Sans Serif", "Liberation Sans" and "Arial". When the first name is missing, Qt falls back through substitutes and system fallbacks, and it does this lookup again for each new size. That lookup is where the time goes. The fix is to resolve the font myself, once, into the face Qt would pick anyway. I walk the font's own families in order, then each family's `QFont::substitutes`, which is Qt's own order. I take the first one `QFontDatabase::families()` reports as installed and set that as the only family.

The database lists a family that has several foundries once per foundry, as "Family [Foundry]". So I strip the bracketed suffix and compare case-insensitively, then return the bare name as the database spells it. If the font already names exactly that family, I leave it alone. If nothing is installed, I return the font unchanged, so Qt's search still runs and the text still draws. The helper is public and declared in the header, so other callers can use it as well; the header comment says every role font now names the installed face. Tests should check three things. A missing first family resolves to an installed later one or a substitute. A foundry-suffixed entry matches. An all-missing font comes back untouched.